The filter dialog's value drop-down reads every name of a lookup field, such as all of a large catalogue's artists, on the interface thread. While it does, the whole window freezes. The artist tree already avoids this: above a size threshold it builds on a worker, and the window keeps responding. The drop-down should do the same. For a long name list it should wait, disabled, while the names are read elsewhere, then fill in the usual order. Both places should follow one size threshold, and tests should be able to set it to force the worker path.

Today `rebuild` in the tree view asks `CountArtistsUpTo` how many undeleted artists there are, capped at `s_backgroundBuildFrom`. If the count reaches that threshold, it hands the work to `ArtistTreeTask`. That task gets the database name, connect string, root text and icons, builds the tree on its own connection, and later yields it through `takeRoot`. A null root means the worker could not read the catalogue. In that case the view builds the tree itself with the document's database, so the failure is reported from where the user sees it. The threshold, its setter and the static builder all belong to the tree.

The filter dialog now needs the same pattern for any lookup table, not only artists. Cloning `ArtistTreeTask` for name lists would duplicate the connection handling, threading and threshold. I would rather have one general task. It takes the document's `Database`, opens its own connection on the worker, runs a callable given an `AlbumTable&` and a `Database*`, and reports a bool through `finished`. The "is it worth it" decision moves into that task too. It takes the table name and deleted column, which means `CountArtistsUpTo` becomes a `CountNamesUpTo` with those as parameters. The threshold and its test setter move to the task, so the tree and the dialog share one number. `BackgroundBuildFrom`, `setBackgroundBuildFrom` and the tree-specific task probably can go once nothing else refers to them.

What was tree-specific in `ArtistTreeTask::build` comes back into the view as a static `buildTree`. It builds a root node, then fills artists under it through `FillNameTree` when a database is given. It reports through an optional `filled` flag whether the read worked. Without a database it returns the root alone and counts as filled. That case covers the placeholder root installed when the tree is empty, so there is something to choose before the first tree arrives. `buildTree` is static, and the worker closure captures only the shared tree holder, the root text and a copy of the icons. That keeps the worker closure away from the widget itself.

The built tree has to live somewhere between the worker and the interface thread. I'll hold it in a small shared object captured by both the worker closure and the `finished` handler. If the read succeeded, the handler moves the root out and passes it to `takeBuiltTree`. If not, it passes null, and the view rebuilds on the interface thread as before to show why. A tree nobody takes is left behind in two cases: a newer build replaced this one (the task check in `takeBuiltTree` bails out), or the read failed. If the read failed, the shared object's destructor hands it to `DetachedNameTree::freeInBackground`; if a newer build replaced this one, the handler has already moved the root out, and `takeBuiltTree` drops it on the interface thread. Freeing a tree of many thousands of items on the interface thread would bring back the very stall this work avoids.

The header needs forward declarations for `AlbumTable`, `Database` and the new task. It also needs the `buildTree` declaration, the new `takeBuiltTree` signature, and `m_building` retyped. In the dialog, the combo gets a name-list model with uniform item sizes, so a long list opens quickly. On the worker path the combo is disabled and shows a placeholder while reading. A result from an older field is dropped by comparing against the current task, the same way the tree does it.

Tests set the shared threshold through the task's setter and reset it in cleanup, in both the main-frame and find-dialog suites. With the threshold at zero, they should pin down three things. The tree still fills with every artist and keeps the chosen artist across a background rebuild. A lookup field's names reach the drop-down from the worker, in the same order as the direct path. The drop-down is disabled until they arrive.